When the background worker hits a failure the cashier has to act on, the main window shows it only as a passing status-bar message that is cleared after a couple of seconds. If the cashier looks away, the failure goes unseen. A failure that repeats on every pass keeps flashing the same text without ever staying. Such failures should stay visible until the cashier acknowledges them. Repeats of a message already waiting should not pile up. The cashier should see how many more are waiting, and the ordinary short-lived status messages should keep working as they do now.

Right now the worker has one channel for messages to the window, sigErrorMessage. It is connected to slotShowErrorMessageInBar, which hands the text to StatusLine::showMessage with m_messageMs as the timeout, so everything it reports disappears on a timer. That suits "Проверка"-style notices but not a failure the cashier must handle. I don't want to change how the status line behaves, because its clearing is already tested and relied on. So I'm adding a second worker signal, sigAlert, for the failures that must stay. The window connects it to a new slotShowAlert, which passes the text to an AlertBar widget. That widget is inserted at the top of the central layout, kept hidden while it has nothing, and given an acknowledge button.

The edge cases sit in the queue. A failure raised on every pass arrives again and again, so a text already waiting must not be queued a second time. The bar shows the oldest waiting alert with an "(ещё N)" suffix when more are behind it. Each acknowledgement moves on to the next one, and the bar hides once the queue is empty. The button text and the suffix belong in a shared texts module so they live in one place. While I'm in MainWindow I'm also moving the update-dialog handling into an UpdatePrompt helper, which makes onDownloadFailed unnecessary.

The test should emit sigAlert from the worker object three times: a first text, a second, then the first again. It should then check that the bar is visible and shows "Первая беда (ещё 1)". Next it shows a status message with a short timeout and waits until messageLabel empties, confirming the alert text is untouched. Finally it clicks the button once to reach "Вторая беда" and once more to hide the bar. The widgets need the object names alertBar, alertText and alertAcknowledge so the test can find them.